Large waveform files keep millions of change points in memory, and each change point carries its value and drawing style inline, so it is bigger than it needs to be. Each change point should shrink to a fixed 16 bytes, with equal value-and-style combinations shared. Readers that build rows on several threads must still get consistent results. Every existing behaviour, including VCD import, bus split and editing, must stay the same.

Today SEdge exposes `value` as a plain public field that callers read and assign directly. That happens in the bus combine and split code, in the chart input paths and in many tests, including the VCD reader tests that check `edges[0].value` and `edges.front().value`. I plan to fold the value together with the style into one interned "look", so each edge stores only a small id next to its time and text. I will not keep `value` as a separate field beside the id, because then the two could disagree. Reads go through `value()` and writes through `SetValue()`, which re-interns the look. Every direct use has to move to the accessors, and the compiler will point out any I miss.

Edge cases: a default-constructed edge must mean look 0, which is LV_L with the default style, without interning anything first. Interning must be safe from several threads at once, because the large-file reader probably fills rows in parallel. The tests should pin down `sizeof(SEdge) == 16` and the default look being 0. They should also check that threads interning overlapping looks in different orders agree on the ids and can map each id back to its look. The existing VCD assertions should pass unchanged apart from the accessor spelling.